Writing plan fields is slower than it needs to be for long names. Escaping inspects every byte one by one, yet names almost never contain a byte that needs escaping. I want long names to be escaped faster, with output byte-for-byte the same as today, wherever an escaped byte falls in the name.

Today `AppendEscaped` switches on every byte of the field. It only appends the runs between backslash, tab, newline and carriage return in one piece, so the per-byte branch is the cost. I plan to load eight bytes at a time with `memcpy` and apply a cheap word-wide test that flags any byte below 0x20 or equal to a backslash. Clean words are skipped whole. A flagged word, and the tail shorter than eight bytes, fall back to one byte at a time through a small `EscapeOf` helper. The test may wrongly flag a word, for example a 0x1f byte that is never escaped, or a borrow from a neighbouring byte. That only costs up to eight single-byte steps. It must never miss a word that holds an escaped byte.

The test should insert each escaped byte, and some that stay as they are, at every offset of a long name. That covers every lane and the tail. The surrounding bytes should be near-misses: 0x7f, 0x1f, the brackets on either side of a backslash, and a multibyte UTF-8 character.